Refreshing or reopening the task list always reruns the list statement over the whole table, even when nothing has been written to the database file since the last read. On large files this makes every refresh cost a full pass for no gain. The list should reuse the rows it already has when the file is untouched. It must still pick up every real change, whether it comes from this connection, another connection or program, or a rolled-back write. Reopening an unchanged list should keep its rows and put the cursor on the first row.

Right now TaskList::open() always calls closeRows() and readRowids(), and readRowids() runs m_rowidSql through Statement::run and steps a QSqlQuery over every rowid. setStatement() rebuilds the rowid SQL even when it gets the same sql and params again. So a refresh or reopen of an unchanged file does all the work again. I want to record a change stamp of the sqlite handle when the rowids are read. If the stamp is unchanged and the statement is the same, I skip the read. The rowid pass will go through SqliteRows on the raw handle, with the SQL held as UTF-8. The page reads get a matching readRecord overload. The benchmark should step that same rowid statement so it measures what the list really runs.

The risky part is deciding what counts as "unchanged". A count of this connection's changes would miss writes from other connections, so the stamp has to reflect the file itself. I need to confirm that changeStampOf covers both this connection and outside writers. A rolled-back transaction leaves the rows the same, so a reread there is allowed but must give the original count. Anything that changes the basis of the stamp must clear m_readStamp: setDatabase, setStatement with a new statement, and closeRows. open() must still reset the cursor to the first row and send the reset notifications when it skips the read.

The test should insert a row through the list and refresh. It should then write from a second QSqlDatabase connection, with one insert and one update, and check that both show up. Next, it should move to the last row, reopen, and check the count and that the current index is 0. It should roll back a delete-all and check the rows remain. Last, it should delete one row through the store and check that exactly the right row is left.